When a prepared page from a stored report is previewed, each object decides whether to draw its background by asking whatever report happens to be current, often none or an unrelated one that built last. Objects also cannot tell paper from screen: the preview, export pictures and the designer draw the same objects as the print job does. Pages should draw according to their own report's settings, and objects should know they are printing only when they really are.

Today TRMEMFPages::Draw sets RMPreparedMode, draws the page background picture unless RMPrintVisibleJob is set, then scales, offsets and draws each unpacked object, swallowing an Exception from any single object. Apart from RMPreparedMode it leaves global state alone. CurReport stays whatever it was, so an object asking about print-background settings gets the last built report, or nothing when a stored report is merely previewed. I want to swap CurReport to report_ for the duration, falling back to the current value when report_ is null. I'll also restore RMPreparedMode through a ScopeExit together with CurReport instead of the trailing assignment, so an exception escaping the background decode or elsewhere no longer leaves either global changed.

For printing, a global flag like pr->Printing() alone is too coarse: while a job runs, the preview or an export could draw on a different canvas. So I'll treat it as paper only when the printer is printing and the target canvas is the printer's own canvas, and set IsPrinting on each object before drawing. Because the unpacked objects can be drawn again later, say a preview after a print, I reset IsPrinting to false after each draw. This needs the Printers header. A test should draw a stored report's page with no current report and check backgrounds follow report_, check CurReport and RMPreparedMode come back afterward, and check IsPrinting is false for a non-printer canvas and after drawing.